Right now, every first font-system initialisation reads the fontconfig configuration while a helper thread loads the drawing libraries. Doing that overlap is worth it only when a start happens on a worker and spare processors exist. On the main thread, or on machines limited to one or two processors, the extra thread just competes for CPU time and slows startup. Please keep the overlap only where it can actually help, and read the configuration directly everywhere else.

In ensureInit, when no config exists yet, the code calls systemConfigWhileLibrariesLoad every time. That function calls detail::fontconfigFunctions first, then starts a std::thread to map the drawing libraries while it reads the configuration. It falls back to inline only when the thread cannot be created. The overlap is useful when a worker does the start (tStartingWorker) and the main thread keeps running elsewhere. If the process can use fewer than three processors, the main thread, the worker and the helper share too few cores, and the helper just takes turns with them. On the main thread's own start, nothing else is waiting, so the helper is also likely to cost more than it saves.

I'll rename the function to systemConfigForStart and have it return systemConfig() right away unless tStartingWorker is set and a new hasProcessorForHelper check passes. That check calls sched_getaffinity on the current process and counts the set with CPU_COUNT, so it respects affinity masks and cgroup-style CPU limits. A raw hardware_concurrency value would ignore those. If the affinity query fails, I treat it as no spare processor and take the inline path. This needs <sched.h>. The only caller is ensureInit, and I update it there. Tests should check that a main-thread start and a run with fewer than three allowed CPUs (for example under taskset) never create the helper thread, that a worker start with three or more does create it, and that the resulting config is the same either way.